The test files don't match the project's formatter output. Trailing comments are misaligned in the AAD byte-layout test, and the Media-chunk expectation is crammed onto one long line. Bring these tests into line with the formatter so formatting checks pass and diffs stay clean, without changing any expected values.

In the chunk AAD test, the InnerMeta expectation is a run of adjacent hex string literals, each with a trailing comment naming its field (magic, version, index, count, kind, offset, length). The comments sit one column further right than the formatter wants. The Media expectation packs all seven literals plus the concatenated digest_hex onto a single line, which the formatter breaks apart. I plan to realign the comments and break the Media literals one per line, with `+ digest_hex` on a continuation indent. The alternative is to wrap the block in formatter-off markers, but I'd rather accept the formatter's output than fight it. Adjacent-literal concatenation leaves the strings byte-for-byte the same, so the test still pins the exact header layout.

The reading tests get similar treatment, which is partly more than whitespace. The designated-initializer MetaFields and the lambda in the wrapped-chunk-count case are reflowed. Several `"literal" + std::string` expressions are rewritten as `std::string(...).append(...)`. `append(good, 1)` and `append(x, 1)` append from position 1 to the end, matching the old `substr(1)`, so the built strings don't change. No new tests are needed. The existing assertions must pass unchanged.